After a printer exchange ends, the configuration page always puts the focus on one of its controls, even when none of the page's controls had it before, for example in a window that has not taken the focus yet. I want the focus left as it was, so the first Tab still goes to the page's first control.

Today SetBusy(false) records in focusBeforeBusy_ the focused widget if the page is its ancestor, else nullptr. RestoreFocusAfterBusy cannot tell those two cases apart. When the focus is not on a usable control and the target is null or unusable, it walks nextInFocusChain and focuses the first tab-focusable control. So a window whose page never had the focus ends up with a control focused after the start's profile load and probe. I add a separate flag, focusWasOnPage_, set next to focusBeforeBusy_. A null QPointer alone is not enough, because it also means "the control was deleted", and in that case falling back to the first control is still right.

In RestoreFocusAfterBusy I read and clear both members first, so nothing stale is left over, and return early when the page had no focus. The check for a control beside the page and the fallback stay as they are. The MainWindowInput test should now expect the focus widget after StartPrinterWork to equal the one before, and, when there is one, that it is enabled.